When a project is saved under a new name into another folder, pictures that live beside or below the project are copied along, which is right. A picture the project refers to through "..", such as a file in the folder that holds several projects, is shared, not owned. Save As must not treat it as a project file to copy. The copy's next Run should still find that shared picture by the same relative name and pack it with the others. The shared file itself must stay unchanged.

CarryProjectFiles gathers the report files and then every form picture whose dbFileName is not absolute and exists as a file under FromFolder. It then copies each of these from FromFolder to ToFolder, asking before it replaces a target that already exists. A name like "../shared.png" passes those checks. So the code tries to write ToFolder + "../shared.png". When the copy sits next to the original project, that resolves to the very same file. The user gets an odd "replace file" prompt, and the copy may even hit its own source.

I want a clear rule: a picture is the project's only if it is relative and its cleaned path does not start with "..". Using QDir::cleanPath first means names like "img/../../x.png" are judged by where they really point. An outside reference is left as it is, so it resolves from the new folder's place, the same way it did from the old. As a second guard, I skip any name whose source and target have the same canonical path. That covers reports or pictures that already resolve to one file. canonicalFilePath is empty for a missing target, so that case still falls through to the normal copy.

The test extends saveAsCarriesReportsAndPictures with a yellow shared.png beside the project folder, placed as "../shared.png". It checks that the copy's file list is unchanged and that shared.png keeps its bytes. It also checks that the next Run packs five pictures, so the shared one is still found from the new folder.